The seek benchmark is meant to show that finding one card among 100,000 people, from process start to exit, takes under 5 ms, next to a /bin/true baseline. Today both the seek and the /bin/true runs are launched through the shell, so every sample also pays for starting a shell and parsing a redirection. At the millisecond scale that overhead can dominate and hide what the tool itself costs. Time the seek and the baseline as just the program's own start-to-exit, output still discarded, while the dump and append comparisons keep running through the shell as before.

Right now `Seconds` takes a command string and runs it through the shell, timing the call with `steady_clock` and throwing if it fails. `BM_SeekOneCard` builds a string of `Tool()`, "seek", the dbf path, "PESSOAS01" and a card number with "> /dev/null" on the end. `BM_StartTrue` hands "/bin/true > /dev/null" to `Timed`, which probably goes through the same shell path. So each measurement includes a shell starting up, parsing, redirecting and then forking the real program. That is fine for the dump and the appends, where both sides pay it and the work is large. But the seek goal is a few milliseconds, and shell startup is of the same order. So I want to launch these two directly.

I'll write a `SpawnSeconds` that takes an argument vector and uses `posix_spawn` with a file action that opens /dev/null as fd 1, write-only. It times from just before the spawn to just after `waitpid`. I'm choosing `posix_spawn` over a hand-written fork/exec because it is short, avoids copying the benchmark's address space on systems that use vfork-like paths, and the file action handles the redirect without any code running in the child. I pass `environ` so the tool sees the same environment. `posix_spawn` doesn't search PATH, so `argv[0]` must be a full path. "/bin/true" is one, and `Tool()` probably already is, since it was used as the first shell word; that is worth a check.

For errors: if the spawn fails, or `waitpid` returns something other than the pid, or the child doesn't exit normally with status 0, it throws "failed: " plus the program name. That matches how `Seconds` reports failures. The seek loop already catches this and calls `SkipWithError`. `BM_StartTrue` will now loop and call `SetIterationTime` itself, so it needs manual time on its registration, which it presumably already has since `Timed` set iteration times. The file actions are destroyed after timing, whether or not the spawn worked, so nothing leaks on the error path. I need <spawn.h>, <fcntl.h> and <sys/wait.h>. The header comment should now say that the seek and /bin/true start without a shell and are timed from spawn to the end of the wait.

To test it, I'd check that the seek still runs and reports times, and that /bin/true now comes out noticeably lower than it did through the shell. A tool path that doesn't exist, or a seek that exits non-zero, should skip the benchmark with an error instead of recording a time.